When the program quits while threads may still be calling the engine, the exit needs to know which threads are still around. Today a thread the program started itself is not told apart from background threads that libraries start (a GL driver's rasterisers, SDL's audio device watch). Those library threads never touch engine state and live until the process ends. The exit should count only the threads that may still call the engine. It should end the process at once when such a thread remains, and run the normal teardown when none does. There also needs to be a test proving that library threads are set aside and the program's own threads are not.

The exit decides whether destructors may run. To decide, it needs the threads other than the calling one, minus service threads. Marking the threads already running when the main thread is recorded, and letting the single-instance listener mark itself, covers sanitizer and runtime threads. It does not cover threads a library spawns later inside calls like GL or SDL init. Those outlive the call, and the program never sees them created. So I want a Win32_LibraryThreadScope held around such calls, which makes the threads started meanwhile into service threads.

A time window alone is wrong. Another program thread may start a thread while the scope is open, and that thread must still count. Names give a way to tell them apart. While the scope is open, the calling thread takes a name of its own, which new threads inherit unless they rename themselves. A new thread that carries the name of a thread that was already running belongs to some other program thread and is not taken. Threads that rename themselves, like "lib-worker", must still be caught. So "started during the scope" has to stay the rule, and the name test only excludes threads. A reused thread id must not be mistaken for a marked thread.

The test should pin the four cases against Win32_CountOtherThreads. It first marks the running threads, and the count must be 0. Then it checks that an unnamed and a self-named thread started inside the scope are not counted. A child started by a separate program thread during the scope is counted. So is a thread started after the scope. The count with all of them running is exactly 3, and it is 0 again after joining.